The About box is taller than it needs to be. The disclaimer label is sized larger than its text, which leaves an empty band at the bottom of the dialog. The dialog should be shorter, with the same margin below the disclaimer as today.

Right now the GPSAbout constructor fixes the dialog at 6600 by 4680 twips. lblDisclaimer starts at top 2700 with a height of 1860, so its bottom edge is at 4560 and there is a 120-twip margin to the window edge. The label is taller than its text, so the extra height shows up as blank space. Now that the shared label setup places captions top-aligned, that blank space sits below the text. I will take 240 twips off both the label height (to 1620) and the dialog height (to 4440). The label's bottom edge moves to 4320 and the 120-twip margin stays the same.

I'm keeping the fixed twip geometry instead of switching this one dialog to a QLayout, because every other window is placed the same way. The label is about 4300 twips wide, starting at 255. I still need to check that cmdOK fits inside 4440 twips and does not overlap the shortened label. I also need to check that the disclaimer text, in the font the dialog actually gets, fits in 1620 twips. A test should pin down the dialog's fixed pixel size, and that the disclaimer and OK button both lie inside the client area.